When a notified listener hangs up during the pause after the confirm message, the busy tone carries on through the beep. The line test then hears busy after the beep and reports the call as confirmed, although the listener never waited for the beep. Such calls should end like a busy in the pause and confirm nothing. A busy that only starts after the beep should still confirm, as it does now. Operators need a way to get the old behaviour back, an `EarlyBusyDetect=0` in the `[Line]` section of the line settings, with the new behaviour on by default.

Today the algorithm reaches WAIT_TEST_DTMF once the beep has finished playing. Busy reports that arrive there count as a confirmation, NR_NOTIFY_OK, in both modes 2 and 3. The algorithm never asks when the tone on the line began. A listener who put the phone down during the five-second WAIT_TEST_PAUSE and one who waited for the beep produce the same busy reports after it. That is the whole cause. The fix has to remember what the line sounded like across the moment the beep is requested.

I will follow runs of reports in CListenLineTest. A run is one stretch of sound, and the report that opens it records whether the beep had already been asked for (beepSent_). Several things break a run. Silence does. A gap longer than kToneRunGap (1500 ms) does, because the analysis reports nothing on a quiet line. A voice report inside a run does too, since speech is no tone. A lone voice report after a quiet stretch opens a run, because the rule base often hears the start of a tone as voice. A simpler rule would be "any tone report in the pause means an early hang-up". That rule fails when a tone stops with the beep, or when the beep's own echo comes back as AON or tone. The run model handles both. followToneRun is called for every EV_CHANGE_LINE_STATE in DoAlgorithm. The flags are reset in Start and in callAbonent. The busy path still needs to consult busyBeganBeforeBeep() when earlyBusyDetect_ is on, and beepSent_ has to be set where the beep is requested. I still need to check both of those places.

The setting comes through readLineSettings. Only 0 or 1 is accepted. Anything else is logged as a bad value, and the default of on is kept. bringUpBoard passes the value to every channel through SetEarlyBusyDetect.

The timing of the edge cases matters. In the test script, reports during the beep come 0.3 s apart and busy reports come 0.6 s apart. The gap from the last report before the beep to the first echo is well under 1.5 s. So a tone that began before the beep stays one run into the busy. A silent listener's echo opens a fresh run after beepSent_, so the busy that follows it confirms. Two seconds of quiet after the echo breaks the run, and a later busy confirms. So does silence reported just before the beep. A listener who keeps talking up to the beep also confirms.

The tests live in this call-outcome file. I will add a helper, hangUpAroundTheBeep, that drives a CallHarness through several phases. First come the confirm message and most of the pause. Then a chosen list of reports comes 0.3 s apart, ending just before WAIT_PLAY_BEEP. The beep's receive ack follows, with echo reports during the beep and its execute ack. Then comes an optional quiet stretch and three busy reports. The helper checks that the state is WAIT_ACKNOWLEDGE_HANG_DOWN and returns the results. It can optionally hang down and hand back the final state, which should be READY_LINE.

One test covers the before-beep cases. A tone before the beep, in modes 3 and 2, gives no results. So does a lone voice report that opens the tone. With the setting off, the same tone-before-beep script confirms. The after-beep cases all confirm: a silent listener, an echo heard as tone then AON, silence before the beep, continuous voice, a two-second quiet gap, and a tone followed by silence. A second test checks the setting itself. It writes small ini files under TempDir. An empty path gives the default of true, `EarlyBusyDetect=0` turns the check off, and an invalid value leaves the default in place. The test needs `<fstream>`, `<cstdio>` for the cleanup, and line_settings.h.